Sound playback always goes straight to sndPlaySoundA, so tests cannot tell which file would be played without real audio. Tests need to be able to swap in their own player and see the resolved path, while normal use keeps playing asynchronously.

Right now PlayPath returns silently for an empty path and otherwise calls sndPlaySoundA with SND_ASYNC. PlaySoundFile resolves the name through SoundPathToPlay against GetProgramFolder before handing it to PlayPath. Nothing in that chain can be observed without producing sound, so a test can only check that it doesn't crash. I want a seam at the one spot where the path leaves our code. A plain function pointer, set through a setter and declared in the header as SoundPlayer, is enough. It costs nothing when unset, and it avoids pulling an interface or std::function into a small Win32 file.

The empty-path check stays ahead of the hook, so an injected player never sees an empty string. That matches the documented rule that an empty name plays nothing. Passing null puts sndPlaySoundA back, and tests should do this when they finish. While I'm in the file I'll also sort the includes.

Tests should pin down three things. The injected player receives the path SoundPathToPlay produces. An empty name never reaches the player. After resetting to null, the player is no longer called. PlayStartupSound probably goes through PlayPath as well, but that still needs a look.